The serial upgrade library carries two complete copies of the receiver command set: one written for framed packets (generation 48) and one in the legacy byte protocol class. Every public command has to work out which generation is in use and branch on it, and the packet-level command helpers sit on the library's own surface. We want the library to choose one protocol per generation and forward each receiver command to it, with the same behaviour for callers. That removes the duplication and makes the next generation easier to add.

Today LegacyProtocol declares GetReceiverInfo, SetAddress, MoveChunk, Transfer, Burn, Dump and Reboot as plain member functions. The library declares matching functions of its own and presumably picks the packet or the legacy path inside each one. The library also exposes the packet-level helpers ExecuteCommand, RepeatCommand and ExecuteQuery, and it holds the compression function used by Transfer. Keeping both sides in step is manual work, because nothing ties the two command sets together.

My plan is a common ReceiverProtocol interface in its own header. LegacyProtocol derives from it and marks those seven commands as overrides, with signatures unchanged, including Dump's buffer, length, start and lengthAsked parameters. The packet side gets a matching protocol class, and the library holds a pointer, m_protocol, to whichever protocol the generation set last. Each library command becomes a one-line forward. Compression moves into the packet protocol, since only framed transfers use it, and the CompressFunction alias presumably moves with it. I considered keeping the version branches in the library, but an interface lets the compiler keep the two command sets aligned. I move the comment on Dump, about filling from the buffer's start and refusing an oversized total with 14, to the interface, so the contract is documented once.

The tests that called ExecuteCommand and ExecuteQuery on the library now reach them through Lib().Packets(). Expected statuses and resend counts do not change. The tests should confirm that commands still take the right path after the generation changes, legacy below 48 and packets at 48, and that m_protocol is never used before a generation is set.